Several test sources are not laid out the way the project's formatter would lay them out. The wrapping of long calls and expressions, table entries and aligned trailing comments differs from the formatter's output. I want these files reformatted so a formatting check passes cleanly and later real edits don't pull in unrelated whitespace churn.

In this test, the call to vantrel with the fault environment keeps its first arguments on the opening line and then hangs the faultEnv call under the open parenthesis, where the nested braces push it deep to the right. The formatter prefers to break after the assignment's equals sign and indent the whole call on a fresh continuation line. Once broken there, the VANTREL_FAULT_SQL_CUT pair and std::to_string(c.cut) probably fit on one line. The other files drift in the same ways: hanging continuations, manually packed case tables, and trailing comments aligned to a column the formatter no longer uses.

I will run the formatter rather than hand-edit, so the result matches what any later check produces. Nothing changes in behaviour. The arguments, the env keys and the expectations stay exactly the same, so no new test is needed. The existing tests passing unchanged is the check, along with the formatter reporting no further differences.